Braced initializer lists in the tests and sources are formatted inconsistently. Some have a space before the brace after a type name and some do not, and continuation indents vary. The code should follow one house style throughout, so that diffs stay clean and automatic formatting produces no stray churn.

In this test file, two comparisons write the braced list straight after the type with no space: QList<Riru *>{riru} in okOpensTheMainWindowAtRest, and QStringList{...} with the missing-manual prompt in helpButtonsOpenOneWindowEach. The companion files use the same tight form for QStringList, QList<int>, std::array and StopPattern initializers. The wanted style puts a space before the brace. The related files also bring other layout in line: continuation indentation, a struct's opening brace on its own line, and wrapping long QCOMPARE arguments. That pattern suggests a formatter configuration is being applied across the project, probably clang-format with a space-before-braced-list setting, rather than hand edits.

So in this file I only insert the space in those two initializers. Behaviour is unchanged, including the Japanese string literal, which must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged is the check, and a format check over the tree should then report nothing left to fix.